Lookups in the keyed id table cost more than they should. Every time a probe lands on an occupied slot, the table asks the owner for that row's key and compares strings, even when the row obviously cannot match. Every time the table grows, it fetches and rehashes the key of every live row. Both paths go through the key-fetching callback, which may be expensive. Wanted: probes that skip rows that plainly do not match without fetching their keys, and resizing that never fetches a key. The table's visible behaviour must stay as it is.

Right now `KeyedIds` stores a bare `RowId` in each slot of an open-addressed, linearly probed table. `slotOf` starts at `hashOf(key) & mask` and walks forward. Each slot that is neither `kEmpty` nor `kGone` gets a call to `keyOf_(id)` and a string comparison. `grow` rebuilds the table by calling `hashOf(keyOf_(id))` for every surviving id. So both the miss-heavy probe path and the resize path pay for fetching keys, and during a resize that is a callback and a full hash per row.

My plan is to keep a hash next to each id in a small `Slot` struct. The struct holds `id`, defaulting to `kEmpty`, and a `std::uint32_t hash`, and it is declared in the header. With the stored hash, `slotOf` compares the hashes first and calls `keyOf_` only when they agree. `grow` places each slot from `slot.hash & mask` and copies the whole slot across, with no key reads at all. I narrow `hashOf` to 32 bits by folding the high half into the low half (`h ^ (h >> 32)`) so the slot stays at eight bytes instead of sixteen. I could store the full `size_t` hash, but that doubles the memory for little gain. Thirty-two bits filter out nearly every false candidate, and the probe start still uses the low bits of the folded hash masked by a capacity that is a power of two.

One edge case is a platform where `size_t` is 32 bits, because there shifting by 32 is undefined. I probably need a look at which targets this builds for. If 32-bit builds matter, I should guard the fold or shift in two steps. Tombstones also need care. `erase` now sets only `slot.id = kGone` and leaves a stale hash behind, which is harmless because `slotOf` checks `kGone` before it looks at the hash, and `grow` skips `kGone` slots. `insert` overwrites the whole slot when it reuses a tombstone. A slot built by default is `{kEmpty, 0}`, so `assign(capacity, Slot{})` replaces the old fill with `kEmpty`. `find` returns `slots_[at].id`. I should also check that `clear` resets the slots correctly with the new element type, since it touches `slots_` too.

One thing to keep in mind: a stored hash is correct only as long as the row's key does not change while the row is in the table. That was already implicit, because probing relied on the key's hash position. I should check whether anything renames rows in place.

Tests should pin down a few things. Lookups still find every inserted key after several growths. Erased keys are not found, and probing still continues past tombstones. A key that collides into the same probe chain as others, but has a different 32-bit hash, resolves correctly. A counting `keyOf_` callback should show no calls during `grow` and calls only for real matches or true hash collisions during lookups.